The tests for the writing sheet's command keys each spell out their own numeric key codes and modifier bits, and the rule that most command keys ignore Shift, Ctrl and Alt is only checked piecemeal, for a key here and a mask there. The same test also sends real Qt key events, which is the window's concern. I want one shared set of key names, and a dispatcher test that proves, for every key that ignores modifiers, that any mask gives exactly the result of the bare key. The command tests can then call their commands directly.

Today the dispatcher test declares its own constants: kShift, kCtrl and kAlt as 1, 2 and 4, and the keys as raw numbers such as 27, 38, 40, 81, 112 to 115, 119, 122 and 123. The word-list and appearance tests do the same with their own copies. The window test compares vkOf results against bare literals. Every copy has to agree with the translation code, and nothing enforces that. The shared vk names, and the kAltBit, kCtrlBit and kShiftBit masks, should replace all of these, so a code is defined in one place. I keep a short kEsc alias for kEscape only because the test uses it often.

The bigger problem is coverage. The word-list and appearance tests are becoming tests of the commands alone, built on a rig and not on a started window. Once that is done, nothing checks that F3, F5, F6, F7, F8, Down, Up, F9, F10, F11, F12 and Esc still run their command when modifiers are held. The dispatcher test is the right place for that. It currently checks this only in asides, such as Esc with Shift|Ctrl plus a tail where Alt is the same key. I drop those asides in favour of one table-driven test.

Each case gives a key, a short description, and a predicate that the bare press must satisfy, so I know the bare run did the right thing and not merely something. For each mask (Shift, Ctrl, Alt, and all three together) the test starts a fresh window, prepares it the same way, presses the key, and compares a full fingerprint of the window against the bare run. Fresh windows matter. Commands draw random numbers, play sounds, move the list selection and toggle state, so reusing one window would make the masked press start from a different place. With fresh windows the scripted random queue and the media are identical, and exact equality is a fair test.

The fingerprint covers the font name and size, both colours, the sheet text, the word box, the list selection and pattern, the word-mode value, SoundOff, CornerRadius, the visibility of the word box, picture and button, the sounds played, and the counts of messages shown and quits. Including messages and quits catches a mask that slips into a different command, such as Alt+F1 or Alt+Q behaviour leaking in. The preparation puts "ciao" on the sheet and narrows the list to c*.*, so F12 has text to clear and Up has a narrowed list to step back in. Focus goes to esempio before the key, so F10 can be seen returning the focus to scrivo and widening the pattern to *.*, as a click on the button does.

The existing mask-specific tests stay, switched to the shared names: F1, F2 and F4 depend on the Alt bit, and Alt+F4 and Alt+Q end the program. I also remove upAndDownStillMoveTheCaret and realKeyEventsReachTheCommands, because they send real QTest key clicks. The file's opening comment should say that real events are the window's test. Before dropping them, I need to check that the window test covers caret movement with Up and Down, and that keys go nowhere once the window is ending.

The new test should pin down the expected bare results exactly: the foreground colour 0x800000, the font DejaVu Serif, sizes 43 and 52, the words "ape" and "casa", hidden words, SoundOff of -1 and an empty sheet. It should also pin down that every listed mask leaves an identical state, with a failure message that names the case and the mask.